Flattening a GIF whose composed pictures are transparent hides too much. A frame can paint the fill colour opaquely, and those pixels then go hidden, so the frame beneath shows through. gifplayer-muybridge.gif shows this at (346, 282): its flattened frame 1 has black where the composed frame has the colour. The file is listed as a known difference in the test's differs table. Flattened frames should match the composed ones, and the exception should go.

Today FlattenFrames gives a copied transparent graphic control the entry of the composed picture's fill colour. It picks the first used palette entry equal to that colour, and if there is none it picks an unused entry. That is wrong when a frame paints the fill colour opaquely. Those painted pixels fall on the same entry, so on playback they are hidden and the earlier frame shows through. The muybridge exception in kDiffers records exactly this case.

Matching on colour alone can't tell painted pixels from unpainted ones. So I'll carry a per-pixel "covered" mask with each composed picture while results are transparent. The transparent entry becomes the one the unpainted pixels took. Painted pixels of that colour move to a spare twin entry. If no entry is spare, the flag is cleared. The mask costs a fourth byte per pixel, so flattenBytes gains a bytes-per-pixel parameter. With the fix in place I'll drop the muybridge entry from the table. A unit test should paint blue, the fill colour, over red. It should check that the painted pixel does not use the hidden index and that recomposing gives "RBB", then "BBB".